The help window's formatting bar (bold, italic, underline, font, size, alignment and bullet) is built by hand inside the form. The new manual editor needs the same formatting controls. The bar should become a reusable piece that both editors share. The help window must keep working as before, and its tests must still reach the bold button.

The help form currently creates its speed buttons and the font and size combo boxes itself, inside PanelFormat. It wires them to ApplyStyle and to lambdas that act on RichEditText. In the header they are plain members such as SpeedButtonBold. The wizard's manual-editing menu is starting to open an RTF editor form, and that form will probably want identical controls. Copying the code a second time would let the two bars drift apart. So I'm moving the bar into its own class, TVelmoricFormatBar, built with the owner, the parent panel and the rich edit. The form holds it in a std::unique_ptr member named FormatBar, and ApplyStyle and the removed button members go away.

The test file follows along. It includes the new header, and SavedPagesAreShownAgainAndChained now goes through Form->FormatBar->SpeedButtonBold. The behaviour it pins down is unchanged. Clicking bold on a selection before saving must make it bold, and after reloading, selecting the first character must show the button Down. That proves selection-change syncing still reaches the extracted bar.